The catalogue library can read record headers and image headers, but it cannot write them. The test image builder encodes these headers by hand, and the build-time tools that make images probably do the same. Each copy repeats the nibble and byte layout, so a copy can drift from the rule the readers follow. I want the library to offer writers for both headers, next to the readers, so that every producer encodes the layout the readers decode. I also want a test that proves writing and then reading gives back the same values.

Today `ReadRecord` takes the type from the low nibble of byte 0. It reads the 12 length bits from the high nibble of byte 0 and all of byte 1. `ImageField` reads 16-bit fields low byte first. `ImageBuilder` rebuilds all of this itself. It shifts the payload size into the nibbles in `Record` and again in `Filler`. `Put16` writes the code fields, and the constructor lists 16 literal header bytes. I will add two writers to the library file beside the readers, since the build-time tools already share that file, which is kept apart from the compiled-in data. Both writers return fixed-size arrays rather than writing into a buffer, which keeps them free of allocation like the readers. A `RECORD_HEADER_BYTES` constant and a `MAX_PAYLOAD_BYTES` constant of 0x0FFF will name the sizes.

The record writer masks the length to 12 bits and the type to 4 bits. Types 6 to 15 may carry any length bits, because the walk steps over them as two bytes. The image writer puts the status at byte 0, writes codeH, codeB and codeS low byte first, zeroes bytes 1 to 5 and sets bytes 12 to 15 to 0xFF. `ImageBuilder` then uses both writers, and its constructor calls `Header(0, 0, 0)`. That call means the default status becomes `IMAGE_VALID` instead of the literal 0x01, so I need to check that `IMAGE_VALID` is 0x01. `Header` must also grow an empty buffer to the header size before it copies, and it must leave any records already written in place.

The test should fix exact bytes for cases that matter. These are a full production record of length 2078 (0x81, 0x1E), a zero-length record, the maximum payload of 0xFFF, which the walk steps over as 4097 bytes, and a filler type with all length bits set, which the walk steps over as 2 bytes. Each header should go back through `ReadRecord`, checking the type and size. For the image header, the test compares all 16 bytes and reads codeS back through `ImageField`.